The slash command handlers in the interactive app each have their own signature. Some take only the app, and some also take an argument string. Each one returns nothing, and thread use is checked only by annotation. The wanted outcome is one shared handler shape for every command, including /tree and /fork. Commands could then be dispatched uniformly, each handler could report how it finished, and the loop-thread requirement would be checked when the handler runs.

Right now runTreeCommand and runForkCommand take only InteractiveApp&, return void, and rely on REQUIRES(ia.app.loopThread) in their header declarations. The other command files are moving to a common form: the app, a std::string_view argument, and a CommandEnd return from the command_handler header. These two need to match so they fit wherever handlers are collected. /tree and /fork ignore their argument, so I leave it unnamed. Every path returns CommandEnd::Done. That covers the tree view being empty or filtered to nothing, and the early exit in /fork when there are no user messages. Both paths keep adding their existing notes.

The header annotation goes away, probably because a uniform handler type can't carry it. I call ia.app.assertLoopThread() at the top of each handler instead, as the sibling handlers do. The header also needs to include command_handler.h. The /tree and /fork call sites probably still pass just the app and ignore a void result, so they need a look. Tests should check that both commands return Done on the empty paths and the normal paths, and that the same notes are still written.